CommutativeOp nodes take more memory than they need: the small kind field sits after the larger members, so padding wastes space in every instance. Large expression trees hold many of these nodes, so the record should be laid out more compactly while behaving exactly the same.

CommutativeOp derives from Node. Its members are declared in the order body, constant, latex, kind, and kind is a small CommutativeKind. Declared last, after the TermList, Expression and OptText members, kind probably forces trailing padding up to the struct's alignment. Meanwhile the Node header probably leaves spare bytes after its own NodeKind. If I declare kind first, it can likely sit in that gap, and sizeof(CommutativeOp) shrinks. I still need to confirm the header really has room there. Reordering is cheaper than the alternatives, such as packing attributes or folding kind into Node, and it leaves the public interface untouched. I'll note the reason in a comment beside the field so nobody moves it back.

Members are initialised in declaration order, so the constructor's initializer list has to put kind right after Node(kKind). Otherwise -Wreorder warns. Nothing in the constructor depends on the order, because each member is built only from its own parameter. Aggregate or positional initialisation elsewhere probably isn't used, but I should grep for it. A test could assert the expected sizeof, or at least check that it is no larger than before. It should also check that terms(), literal_in_body() and kind keep the same values after construction.